When a game path is a symbolic link whose target does not exist, the reason given for not being able to read the file is only "No such file or directory". That is confusing because the entry plainly exists in a listing. The message should say that it is a link and name its target, as folder checks already do.

Right now OpenRegular turns a failed open into plain std::strerror(errno). open follows links, so for a dangling link the ENOENT comes from the target, and the message hides the link. FolderProblem already handles this case: after stat fails it checks whether the entry is a link, calls readlink, falls back to "?", and builds "is a symbolic link to <target>: <cause>". I will move that into one shared helper so files and folders say the same thing. FolderProblem then uses the helper's text when it is non-empty and strerror otherwise. In OpenRegular I only ask the helper after ENOENT. This keeps permission and other errors worded as before. It also means a successful open pays for no extra lstat, unlike checking before every open.

The helper calls lstat and readlink, and both can overwrite errno. OpenRegular saves the error first and restores errno afterwards, so callers still see the open's error. The header comment for FileReadProblem needs the new message example. It should also say that missing still counts a link to nothing as missing. Whether FileReadProblem actually sets it that way needs a look. Tests should pin four things. A dangling link should give "is a symbolic link to <target>: No such file or directory", with missing as documented. A plain absent file should keep its old text. A permission failure on a link should keep its old text. The folder message for a dangling link should not change.